Each byte sent to the serial port today goes out in its own write, followed by a flush. A multi-byte command therefore costs several device writes and extra event-loop wakeups, and the instrument dialogue is paced by its replies. A run of bytes should reach the line in one write, still in order, with failures still reported.

Today QSerialByteDevice::writeByte hands one char to QSerialPort::write and then calls flush, so the byte goes out at once. The byte-device interface only knows writeByte, so anything longer turns into a series of single-byte writes. QSerialPort's own write also arms its write notifier and disarms it when it fires, which wakes the event loop twice more for every write. I'll add a virtual writeBytes to the interface. Its default loops over writeByte, so other devices keep working as they are. The recording wrapper has to log each byte and forward the whole run, and MSComm::Output gets an overload that takes a run of bytes.

The real device writes straight to the handle on Unix, and only while the port has nothing queued, so a direct write never jumps ahead of queued bytes. EINTR is retried. EAGAIN leaves the rest to the port's notifier, and I must not flush there, because a full buffer would be taken for a failure. When the device refuses the write, or there is no direct path to it, the bytes go through the port's own write and flush, which reports failure its own way. A pty test should send far more than the buffer holds, then a second run, and check that both arrive intact and in order. It should also check that a write on a hung-up line throws.